The Model menu's MDC type entries (MDC LMR, MDC PMR) show up and accept Enter for every user, yet only the maker should choose an MDC type. Outside maker mode, these entries should be hidden and should not act on Enter. In maker mode they should keep working as they do today.

Today a menu or tool bar row's state comes from two conditions. RunRegularRow sets kStateDisabled when disabledWhen holds, and it sets checked state from checkedWhen. Nothing lets a row hide itself, so the MDC model entries always appear. I'll add a third condition to ItemRow, hiddenWhen, with a HiddenWhile builder next to CheckedWhile. RunRegularRow will set kStateHidden when it holds. Disabling alone would leave the entries visible, and hiding alone might still let Enter through, so a hidden row is always disabled too: disabled becomes hidden OR disabledWhen. The condition itself, OutsideMakerMode, asks context.services.document.InMakerMode(). That means the document service interface and its test double need that query.

The model rows still have to opt in with HiddenWhile(kOutsideMakerMode). That belongs in the maker item table and needs a look. Checked state must stay independent of maker mode, since a hidden entry can still be checked. The test should run both maker settings across every model type. It should check that kStateHidden|kStateDisabled are both set outside maker mode and both clear inside it. It should also check that Enter chooses the model only in maker mode.